When a dropped health export cannot be imported, the error dialog only says in Japanese that it could not be read, followed by a bare English reason. It never says what kind of failure it was: unreadable, not an export at all, damaged, or holding no weights. The message should state the kind of problem in Japanese and keep the reader's English detail below it, so users know what went wrong.

Today ImportDroppedExport builds a single message, "「name」を読み込めませんでした。" plus a newline and an English reason. The reason is import.error if it is set, otherwise the first problem's reason, otherwise the fixed text "the file holds no weight". The WeightImport result already carries a failure kind in import.failure (CannotRead, Unrecognised, Damaged, or None when nothing failed but no weight came out). The dialog throws that away. I'll map each kind to its own Japanese headline and put any detail under a "詳細:" label after a blank line. A small helper in the anonymous namespace keeps the call site short. When there is no error string, I'll prefix the first problem with its line number so it points somewhere. When there is no detail at all, I'll show only the headline rather than an English filler sentence. The switch has to cover None, because an empty but well-formed file reaches this path.

The test writes a truncated export.xml, drops it, and checks three things. The one prompt must start with the "壊れているため" headline followed by "詳細: the XML is damaged at line 4". The document must stay empty and unmodified. Checking with startsWith keeps the test from depending on the rest of the reader's wording.